A damaged file can carry a chainage thousands of characters long. When its section has no points, the sheets step's warning and the section check's problem entries repeat that station whole. The result is a note or problem line that fills the screen. They should show it shortened, the way other messages shorten long values. The check's written report should still keep the station in full.

This is a test in the step-result tests. It writes members, stakes and matched files whose only chainage is 5000 'A' characters, then runs the SectionSheets step and the SectionCheck step through Describe(...).Run. The sheets step should complete with exactly one note, and that note should contain "AAA…" and be under 200 bytes. The check step should complete with at least one problem, each problem's station should be under 100 bytes, and the check.dat file written by the check should still contain the full chainage. So the shortening applies only to what the host displays (the notes and CheckProblem.station), not to the report bytes.

The test pins the form of the shortening, a prefix followed by an ellipsis, and generous size bounds. It does not pin an exact length, which leaves the cut-off to whatever helper messages already use. The fixture probably needs points absent for this station so that the no-points warning fires. The sheets output goes to sheets.svg via AnswerAll. I probably still need to check where the step code builds these notes and problem stations, so the same shortening is applied at both places and not in the writer of the report file.